The device files window greys out its transfer buttons only while a transfer started from one of its own buttons is running. FileTransfer is shared, so a transfer started from anywhere else leaves those buttons clickable. A second transfer started then would share the running one's reply store. The buttons should follow whether any transfer is running, whoever started it, and come back once it ends. Separately, several windows each keep their own near-identical private helper for creating a named push button, and one shared helper should replace them.

Today DeviceFilesWindow::addButton creates a named QPushButton and remembers it in m_transferButtons when it is a transfer button. Its click handler disables all transfer buttons, calls the command synchronously, and enables them again afterwards. The old comment explains why this works: a transfer handles events while it runs, so for the length of run() the user can still click. Blocking the other transfer buttons keeps a second transfer from sharing the first one's reply store.

The weak spot is that this state is local to the click. FileTransfer is passed in by reference, and the same instance can probably be driven from elsewhere, for example by other windows or by a DeviceFiles command that ends up transferring. Any transfer that does not start from one of this window's buttons leaves them enabled, and the re-entrancy hazard returns. The true source of "is a transfer running" is the transfer object, not the window's click handler.

So I want the window to watch FileTransfer. I'll hold a reference in m_transfer and register a running observer in the constructor. Its callback sets every button in m_transferButtons to the opposite of the running flag. The click handler then becomes a plain connect to the command. FileTransfer needs an add/remove observer pair returning an int handle, which I still need to check or add on that side. I prefer an observer to a Qt signal here because FileTransfer looks like core code that DeviceFiles wraps rather than a QObject, and I don't want to pull Qt signalling into it just for this. Disabling the buttons inside DeviceFiles is not an option either, since the core only talks to the window through its hooks.

The lifetime points matter. The callback captures this, so the destructor must remove the observer using the stored handle. Because the destructor body runs before any member is destroyed, m_transferButtons and the buttons are still alive during removal. I register the observer before the buttons exist. If the registration fires at once, it iterates an empty list, which is harmless. It also means a window built while a transfer is already running would not start greyed out unless registration reports the current state, which I need to confirm. In the header, m_transfer has to sit before m_log so the initialiser order matches declaration order. Non-transfer buttons such as 选择文件 or 读取版本号 are never in the list and are unaffected.

While I'm here, the name, caption and parent boilerplate is duplicated in TitleBarView::addButton and TestConsoleView::addButton as well. I'll move it to one makeButton in shell/widgets.h, with an optional geometry, and rename the window's wrapper to commandButton so it doesn't read like the generic helper. TitleBarView's helper also called makeGraphical, so each of its call sites now needs an explicit makeGraphical call to keep its look. The plain 升级程序 and 开发模式 buttons should simply use makeButton with their existing geometry.

A test should start a transfer through FileTransfer directly, without clicking, and check that every transfer button in the window is disabled and the non-transfer ones are not. It should then check they are all re-enabled once the transfer stops. Another test should destroy the window, run a transfer, and confirm no callback reaches it. A quick check that object names and captions are unchanged across the three views guards the helper swap.